The test gate that sits in front of the statement store only speaks plain HTTP. Because of that, we cannot test how the sender behaves against an HTTPS store. We need to check that a certificate from an unknown authority is refused, that statements are kept, that the reason is reported, and that a configured authority file makes the certificate trusted.

StoreGate currently owns a plain QTcpServer by value. It listens on localhost, keeps the same port across reopen, and forwards to the store over HTTP. To put TLS in front, I need a QSslServer at times, and a by-value member can't be swapped. So I'll hold the server in a unique_ptr and pass the connection wiring through one listenTo helper. The constructor calls it with a QTcpServer. useTls, called before open(), calls it with a QSslServer configured from the given QSslConfiguration and sets m_tls, so address() reports https. The store behind the gate stays HTTP.

With QSslServer, a socket only becomes available once its handshake is done. So I'll connect to pendingConnectionAvailable instead of newConnection. Bytes that come in with the end of the handshake may arrive before readyRead is connected, so I'll pass them to arrived() right away. The test should build its own CA and store certificate with openssl. It should then show the first attempt fails with a problem mentioning "certificat", with nothing delivered, the outbox unchanged, and zero gate requests. After that it loads settings with autorite pointing at the CA file.